Exporting a skeletal mesh with a motion to glTF goes wrong for big skeletons. A random motion that moves 40 of 300 bones comes out of the export visibly off: between about 0.7186 and 0.7237 s it strays by 7.9e-4 of the model's size. The adaptive sampling ran out of samples because its budget shrank with every bone in the skeleton, moving or not. The export should sample such a motion as finely as the moving bones need. When sampling does run out, callers should be told plainly that the budget was the cause.

The adaptive sampler, sampleAdaptively, takes a MotionSampler, the bones to follow, starting times, an end time, a tolerance and a sample budget. It returns AdaptiveSamples, which says whether the result stayed withinTolerance. The existing test, SamplingSaysWhenItRunsOutOfSamples, only checks that withinTolerance is true exactly when the budget is above 100. A false there does not say why the samples fell short, and the export cannot tell "the budget ran out" from any other shortfall. I want the result to carry that cause directly as outOfBudget, and I want the test to check that it is set exactly when withinTolerance is not. The test should also check that steps stays false for that smooth motion.

The real fault lies in how the export sizes the budget. It divides or shrinks the samples per bone with the total bone count, so a 300-bone skeleton where only 40 bones move gets a budget that is too small for those 40. The sampler then stops early and the curves deviate between samples. The fix is to spend the budget on the bones that actually move, or at least to stop letting static bones eat it. Raising a global constant would only push the problem to larger skeletons, and sampling every frame densely would bloat files for small ones. I still need to check where the budget is computed in the exporter and make its shrinking depend on the moving bones.

For the regression I use the saved mesh and motion under regressions/export-stray-300-bones, loaded with readSkeletalMesh and readSkeletalMotion, which is why the test now pulls in the motion file header. The motion is set to an overlay type with a fixed id, then exported as big.glb. The notes should report no loose animations, since a loose one would mean the budget still runs out. The test then compares the exported evaluation against played() at 0.7186, 0.7206 and 0.7237 s, the stretch where the stray appeared, plus 20 random times in 0 to 0.82 s from a fixed seed of 300 so failures reproduce.

One edge case is positions that two bones list in attachedPositions. glTF can move such a vertex with only one bone, and the export already reports how many there are through doublyAttachedPositions. The test counts those positions, gathers their rest points into a set keyed by Point (so std::map and std::set are needed), and checks the count against the notes. It then drops exported vertices whose rest point is in that set before calling expectPlayedAlike. Vertices that share a rest point with a doubly attached one get dropped too, which is acceptable for this check.

The test skips when the test data is absent, so the data files need to be checked in alongside. Once the exporter sizes the budget from the moving bones and the sampler reports outOfBudget, both tests should pin the behaviour down. The small test covers that the cause is reported honestly. The big one covers that a large, mostly still skeleton is sampled finely enough to play back like the original.